A diagonal brace modelled as an "RC Beam" can carry heavy axial compression, for example a brace in a portal frame loaded sideways at the top. Today such a member seems to be designed as an ordinary beam. Nobody checks it for instability as a compressed member, and its reinforcement may be laid out so that bars overlap or leave the section. A compressed brace should get the same buckling check as a column, naming the element in the design messages. Its bars should stay inside the concrete and the stirrups. A beam that carries no significant compression should not be flagged.

The design pass probably sorts members by their type label, so anything called "RC Beam" goes down the flexural path whatever its axial force. A beam carrying a small axial load is fine that way. A slender diagonal brace is not. It can take hundreds of kN of compression, and then the slenderness check the code runs for columns, the Art.61 instability message, never fires for it. I also suspect the beam path lays out longitudinal bars without the column-style perimeter arrangement. If such a member ends up needing column-like steel, the bars may crowd the section.

I want members to be classified by what they carry, not only by their label. A beam-labelled member should be treated as a column when its compression exceeds the 0.1 fcd b h threshold the column logic uses. I could make the user relabel braces as "RC Column". But the label carries geometric intent: a brace is not vertical, and users model braces as beams. Reclassifying by force keeps existing models working. Ordinary beams with negligible axial load keep their current treatment, because they stay below the threshold.

The sloped geometry needs care. Column code may assume a vertical axis for local directions. The instability check must use the weak-axis radius of gyration of the 0.2 x 0.3 section: L / i is about 101, which exceeds the limit, so the message should name direction 3. The bar layout also needs the section's real b and h. That is probably why the test now pulls in the concrete section header. I should check that the reinforcement geometry routines take the section dimensions from the member and do not assume column orientation.

For the test I build a single 5 x 3 m bay with two 0.3 x 0.3 columns and a 0.3 x 0.5 beam. I add a 0.2 x 0.3 "RC Beam" brace from the right column foot to the left column head, with both feet fully fixed and 260 kN horizontal at the top left node. First I confirm the analysis gives the brace real compression: the axial force at 2.9 m along it, about its midpoint, must be below -200. That guards the premise, so the test cannot pass trivially. Then I run the design. No member may come out with insufficient steel. ListBox1 must contain the exact "in compression not follows Art.61 for instability ... (direction 3)" message for the brace's view number. The horizontal beam must not be named as a member in compression.

Finally I check the bar geometry through VerificaGeometriaArmaduras. More than eight bars should be drawn. None may fall outside the concrete or outside the stirrup, no stirrup may sit in the cover, and no bars may overlap. Where a run is tight, the design must have said so: each element in corridasApertadas must carry the "bars not fitting its section!" message.

Helpers such as Membro, CargaNodal and AcrescentaApoio probably come from the frame generator support header, which the test now includes. The fixture may need those utilities exposed if they are not already, and that still needs a look.